The message box and the yes/no question only block the window they belong to, so the user can still click or type in the application's other windows while one of them is waiting for an answer. They should block the whole application until closed, because the game probably expects no other input in the meantime.

Right now WidgetBoard::showMessage sets the box to Qt::WindowModal and calls open(). MainWindow::askYesNo does the same. Window-modal only blocks the owner, its ancestors and their siblings, so other top-level windows still accept input. That input can probably trigger actions while events_.messageClosed() or events_.yesNoAnswered() is still pending. Changing the modality to Qt::ApplicationModal is the fix. I also have to stop calling open(), because QDialog::open() forces the modality back to WindowModal, which would quietly undo the setting. I want to keep the non-blocking flow, so I use show() rather than exec(). The finished handlers then run exactly as they do now.

The rest stays the same. WA_DeleteOnClose still deletes the box when it closes. The showMessage lambda still gives focus back to the owner only if it is visible. askYesNo still works out the answer from the result or from clickedButton(). Both methods need the same change so they behave alike. A test should check three things while a box is up: other top-level windows receive no input, the callback fires once when the box closes, and focus returns to the owner.